The berm test for a compound channel only covers a main channel with a flat bottom. A profile whose main channel has a half-circle bottom (1 m diameter, below 0.5 m) gets no check that its energy curve is smoothed across the berm at 1 m, or that the depth found for a given energy stays continuous through the smoothing zone. I want the same assertions to run for both bottom shapes. A regression in the circular-bottom path should fail the test, and the failure message should say which shape broke.

Today `CompoundChannelEnergyCurveIsSmoothedAcrossTheBerm` builds a single 'T' profile: 1 m wide and 1 m deep, widening to 6 m at 1 m, with walls up to 3 m. It loads that profile as a prismatic reach with Q = 2, expects one berm zone with z0 at 1.0, and checks three things. The closed-form energy drops just above the berm. The formula energy rises steadily from just above the rectangular critical depth `ref::hc_rect(Q, 1.0)`. And `hvonhe` returns a continuous depth for energies from 1.12 upward. The closed-form area is a one-line lambda that only fits a rectangle under the berm.

I want a second geometry: a 'K' profile whose first row (0.5, 1.0) marks a half-circle of 1 m diameter under a vertical-walled channel, with the same flood plain. The berm logic should behave the same there, but the circular bottom feeds a different area and width computation into it. Nothing tests that path today.

I don't want to copy the test body, and a typed or parameterised fixture is more machinery than two cases need. So I'll keep a small table of cases. Each case holds a name, the raw profile and the area below 0.5 m: 0.5 for the flat bottom and π/8 for the half-circle. I'll loop over the table with `SCOPED_TRACE(c.name)` so a failure names its shape. Each case also gets closed-form `A(h)` and `B(h)`. Above 1 m the section is 6 m wide on top of the fixed area. Between 0.5 and 1 m it is 1 m wide. Below 0.5 m it is also 1 m wide for 'T', and a circular segment from `ref::segment(h, 1.0)` for 'K'. To keep the change small I'll leave the body at its current indentation inside the loop.

Two constants in the test are only right for the rectangle. The critical depth can no longer come from `hc_rect`, so I'll solve for it from the case's own A and B, bracketed between 0.3 and 1.0. That bracket should contain hc for Q = 2 in both shapes. The energy sweep for `hvonhe` starts at a fixed 1.12. For the circular bottom the critical energy may be higher, and an energy below it has no subcritical solution. So the start becomes the larger of 1.12 and Ereal(hc) + 0.01. I also need to watch the switch between formulas at h = 0.5: A and B must match from both sides there. The segment of a 1 m circle at 0.5 m depth gives area π/8 and width 1, so it does.

The test relies on `ref::segment`, returning A and B for a circular segment, and a generic `ref::critical(Q, A, B, lo, hi)` in the reference helpers. I still need to check whether those exist. If not, I'll add them beside `hc_rect` and `kPi`. I also need to confirm that `raw_profile` accepts 'K' with the extra row, and that `load_prismatic` then still yields exactly one berm zone at 1.0 m.

For each shape the test should pin down four things. There is one berm zone starting at 1.0 m. The closed-form energy really drops past the berm, so smoothing is needed. The formula energy is continuous and rising above critical up to 2.9 m. And `hvonhe` gives a continuous depth for every energy above critical up to 2.5, with no error flag set.